Several GUI test files repeat the same scaffolding. Each has its own copy of the code that starts the real app against a temporary settings folder, waits for the main window, and keeps the app and frame as members. The copies can drift apart, and each new app-level test has to paste the boilerplate again. The options command tests should share one common setup instead.

OptionsCommandTest derives from ::testing::Test. It carries its own Start(), which fills CChatApp::Options with Chat.conf, Keyword.txt and the documents folder inside a QTemporaryDir. Start() then builds the app, asserts that InitInstance succeeds (reporting StartupError if it fails), takes Frame(), and waits for the window to be exposed. The class also declares m_dir, m_app and frame itself. MainFrameTest has the same Start() and members. The dialog tests also share identical Click/Answer/PressOk helpers, so it makes sense to pull out shared test support rather than patch each file.

I'll make OptionsCommandTest derive from a shared RunningAppTest fixture that provides Start(), m_dir, m_app and frame. The test bodies can then use those names unchanged. I'm keeping this file's own TearDown (ExitInstance when m_app is set) and its list-selection helper, because they are specific to this fixture. MainFrameTest also keeps Restart(), which reads m_app and m_dir, so the shared fixture has to expose those members as protected. I still need to check that the base class does not define its own TearDown that would conflict with the one here. No new test is needed: the existing OptionsCommandTest cases such as EachCommandOpensItsPage should still pass and show that the move did not change behaviour.